When rows are removed from the download page, any library songs linked to those rows get flagged as deleted. The local-library pages keep showing them anyway. Removing downloads should make the library pages drop those songs and keep their counts correct.

Today, removeSelected in downloadWgt walks the selected rows from the bottom up. For each row whose record has a pLocalSong, it sets bDeleted on that song. It then removes the row from m_downloaded, deletes the record and removes the model row. Nothing tells the library pages that anything changed, so their rows and counts go stale. The main window seam now has updateLocalWgtsCounts, which asks every local-library page to drop songs flagged bDeleted. The window forwards it to the library's purge. My plan is to note, inside the loop, whether any removed record carried a library song. After the loop I call the seam once, and only if one did.

One call after the loop is better than one per row, because every call makes all four pages purge. Skipping the call when no row was linked avoids pointless work when plain downloads are removed.

The flag has to be set whether or not the files were deleted from disk, because bDeleted is set either way.

A test should pin down three things. Removing a linked row makes the library pages lose that song. Removing only unlinked rows leaves the pages as they were. Removing several linked rows together drops all of them.